The script interpreter needs several fixes.

Every statement copies its whole split argument list, even when only the engine's own command words will see it. That is wasted work on the hottest path.

A "snd" or "dsnd" object made from the built-in keyword table does not show the channel records of the linked sound library.

A script set up without a compositor never builds its own screen, even when the kind registry can make one.

Object kinds and the run mode are bare numbers, which makes the factory, swap and keyword code hard to read and easy to get wrong.

Today `ExecuteLine` trims the statement and looks it up in `SplitCache`, a standard map keyed by string. On a miss it clears the whole cache once it holds 4096 entries, then splits the text and stores the result. Either way it copies the cached `Args.Items` into a per-nesting `ArgumentBuffers` slot before offering the line to the control, jump, label and general word handlers. When nothing else is installed, those are the engine's own handlers. In that case the copy exists only to protect the cache from handlers that might edit their arguments. I believe the engine handlers do not edit them, but I still need to check each one before relying on it. A small `EngineWordsOnly` test compares `Words` with the engine's tables and that `Label` is unset. When it holds, the handlers get the cached list by reference. The copy is made only when the line falls through to the object handlers, which keep their own copy as before.

Handing out a reference into the cache changes what the cache must guarantee. A handler can run `ExecuteLine` again, nested, and that inner call must not free or move the outer entry. So I store each `TSplitStatement` behind a `unique_ptr`, which keeps its address stable when the container grows. I hold a plain pointer for the rest of the call. I clear the cache only when `LineNesting` is zero. If the cache is full while nested, the new split is not inserted; it lives in a local `unique_ptr` for the duration of the call. I also want lookup by `string_view` without building a `std::string` on each hit, so the cache becomes a type with `Find`, `Insert`, `Size` and `Clear`, not the bare map. `code` is read from the split before any handler runs, as it is now.

In `CreateObjectByKind`, the table fallback builds objects through `uKelObjectKinds::CreateObject` and returns them as they are. Sound channel objects therefore come back with no library behind their elements. After creation, if the object is a `TKelObjectDataSoundChannel` and `Links.Sound` is set, I attach `Links.Sound->Channels(...)`, passing true for the DirectSound kind. A registered factory still takes precedence, as before.

For the screen: in `Setup`, if no compositor is linked and `Kinds` offers a `ScreenMaker`, I call it on the script. I then point `Links.Compositor` at `Graphic`, and `Links.Camera` at `Camera` if no camera was linked. The script now owns `Graphic` and `Camera`, so the destructor must release them explicitly. Before each reset it clears the matching link if that link points at the object being freed. Camera goes after `Objects`; Graphic goes after `Path` and before `Thread`.

The numeric kinds become `TObjectKind` throughout: the keyword table, `KindKeyword`, the `SwapObjects` switch, and the kind aliases and tests elsewhere. `State.RunMode` becomes a `TRunMode`, so `Draw` compares it directly. The state block still writes one byte, casting on both write and read, so the saved format is unchanged. `PadArguments` has no remaining use here and goes.

Tests should pin down several things. A nested `ExecuteLine` that runs while the cache is at its limit must leave the outer line's arguments intact. Installing a non-engine word table must keep handing handlers a copy, so the cache is not touched. "snd" and "dsnd" objects must get the right channel library. `Setup` must build the screen only when no compositor is given. Destroying a script must not leave `Links` pointing at freed objects. `RunMode` must round-trip through `Write` and `Read`.